When two statements share one Hive connection and one takes the wire while the other still has unread rows, the first statement's unread reply is read off the socket into memory, with no bound on its size. With large fetch blocks this can use a lot of memory. Parked replies should be kept in memory only up to a limit, with the rest held in a private temporary file. That file should be read back byte for byte and then removed. If the file cannot be created, the statement that took the wire must still get its full result. The parked statement must end with a diagnostic rather than quietly returning a cut-off result as if it were complete.

Today HiveStatementTest covers statements passing the wire between each other. Its suite runs over four server identities and both protocol settings (4 and 7), and it names the cases with an inline lambda. Nothing in it makes a parked reply big enough to matter. Spilling past a memory limit, reading back from the file, cleaning up, and failing to create the file all go untested. I want a separate fixture for these. I'll move the naming lambda out into a free function, settingName, so both suites share it unchanged.

The new HiveParkTest starts the server with ten thousand synthetic rows and fetches in blocks of 2000. A parked remainder should then be well past a lowered limit and past the spill file's 65536-byte buffer. That buffer matters because a file only appears once more than one buffer's worth is spilled. I'm assuming the synthetic row width makes a block's rest that large; that is probably true but worth checking if a count assertion fails. I'll run only hive-2.3 and spark-3 in both settings, since the other identities don't exercise different parking code and the larger table costs time.

The first test reads the whole result alone as a reference. Then, for each memory limit, it runs two statements on the same query and has them alternate. The limits are 0, 12345 (which splits a block) and 4194304 (the default ceiling, which the limit reader accepts because it takes values up to and including kHiveParkMemoryLimit). The fetch steps are 137 and 211 rows, which don't divide the block size, so the wire changes hands at many different offsets within a block. A cap of 200 rounds stops a stuck loop without cutting a correct run short. Both row lists must equal the reference with no diagnostics. I take the maximum temporary-file count during the run: it must rise for the two lower limits and stay flat for the highest. After the second statement is deleted, the count must return to where it started. That confirms the spill file is emptied once read through, as readParked and dropParkedReply intend.

The second test points the temporary directory at a path that doesn't exist and sets the memory limit to zero. The first statement starts with blocks of 5000 rows and reads two rows, so its unread part is bigger than the spill buffer and really needs the file. The second statement then takes the wire and must read all 10000 rows. A message mentioning "missing" should appear, coming from the failed file creation. After clearing diagnostics, further fetches on the first statement must fail before reaching 10000 rows, with a message containing "discarded". This pins down that a statement whose reply could not be parked ends with an error instead of quietly ending early.

Both tests change environment variables through katest::EnvScope, and the second uses katest::TempDir. I'll also use bosTmpCount to count files; I expect all three come from the platform test support header, which still needs checking. I'm including the temporary-name header as well, and algorithm for std::max. The limit is read from the environment on each parkReply, so setting it inside the loop takes effect without reopening the session.

What the tests should fix in place: rows are identical whatever the limit or switch point; a file is used only past the limit; no file is left behind; a file that cannot be created fails the parked statement visibly and leaves the other statement's result whole.